The library command tests keep their own private helpers for running an fmtool command with its output and error streams captured, and for reading and writing files. Other command test files probably need the same helpers and would have to copy them. The capture and file helpers should live in one shared place that every fmtool command test can include, with test behaviour unchanged.

Right now this test file defines an Outcome struct (status, out, err) in its anonymous namespace. It also defines contents(), which flushes, rewinds, reads back and closes a std::FILE, and run(), which points FmtoolStreams at two std::tmpfile() handles, calls the command and collects the result. Two small file helpers, fileBytes() and putFile(), sit next to them. None of this is specific to library commands. Any other test that drives a command through FmtoolStreams would need the same code and would end up copying it, and the copies would drift apart.

I'll move all of it into a shared header, fmtool/CapturedRun.h, and include it here, leaving the LibraryCommands fixture and its tests as they are. The names and signatures have to stay the same (run taking a command pointer and a QStringList, Outcome with the same fields), or the call sites here break. Because the header will be included from several test files, the helpers probably need to be inline or live in a namespace that doesn't clash with each test's anonymous namespace. putFile uses ASSERT_TRUE, so the header also has to pull in gtest and keep the void return. The header's QFile/QString includes are worth checking as well. The existing tests should pass unchanged, which is what shows the move is behaviour-neutral.